Test setups that add schedule entries are hard to read. Every field of each entry has to be wrapped as a Qt string, so a one-line row of name, start, end, kind, length and schedule spills over several lines. We want these entries written with plain string literals, Chinese names included. The stored values must stay exactly the same, so the tests keep checking the same data.

Today every call to the fixture's addEntry in StatementsBindHostileValues wraps each literal text field in QStringLiteral, and the same pattern repeats across the other test files. Some setups already mix plain ASCII times with a wrapped name, so probably only some fields of the entry type take a bare literal today. I want the entry type to accept narrow literals for all its text fields and decode them as UTF-8. Then calls like addEntry({"升旗\"仪式\"", "07:00:00", ...}) compile and store the same text. Before editing call sites, I still need to check how the entry's fields are declared, whether as QString or QVariant, and whether the build disables implicit ASCII casts. A bare literal must not silently become Latin-1 or a null value.

The edge cases are the values this test is built around. Names and schedules contain escaped quotes, colons and CJK characters, and rowText must still read back exactly "升旗\"仪式\"|" plus the schedule. The "  " schedule must stay two spaces, not trimmed or turned into null, because QueryToStrings is expected to leave blank values out. Elsewhere an explicit empty "" sits next to an explicit QVariant() null, and that difference must survive. The existing hostile-value assertions already cover the UTF-8 round trip, so keeping them unchanged is the test. I then apply the same rewrite in each test file that builds entries.